Two places read DEF.DAT, and they read it differently. The export step reads it record by record through the formatted reader. The check that reports which marker file a folder's DEF.DAT names slices raw text at line ends instead. The two can disagree about the marker file name, for example on odd line endings or short files. DEF.DAT should be read in one way everywhere, the way the run reads it, so that the reported marker file and NAME1/ITR always match.

Today ReadDefinition opens DEF.DAT with TextReader and reads four A20 records. It keeps the second as NAME1 and pads it to kNameLength with blanks. It then reads an I2 record as ITR. Meanwhile EarlierMarkerFile in another file reads the whole file with ReadFile and takes the text between the first and second line end by hand, handling CR/LF itself. That second parse differs from the run's formatted reading: it has no A20 width cut and no padding. So the name it reports can differ from the one the run uses. I'll move the reading into a shared records/definition_file helper. ReadMarkerDefinition returns the name1 and itr fields for export, and ReadMarkerFileRecord gives just record 2 for the earlier check. Both read through the same TextReader layouts, so there is one definition of the file format.

In ReadDefinition, NAME1 must still come out blank-padded to kNameLength, because the nametr loop indexes name1[i] up to kNameLength. So the helper has to do that padding. The ITR range check, StopWrongMarkerDefinition, and the file name checks stay where they are. In EarlierMarkerFile, an InputError from a short or malformed file should become "" as before, so it needs a try/catch. Tests should check that both paths give the same trimmed name for CRLF, LF and over-long lines, and that a truncated DEF.DAT still returns an empty marker name.